Two comments in the renderer's private section are out of order or badly wrapped. The comment that explains the waiting depth clear sits above settleColorClear, where it stacks on top of that function's own comment, instead of above clearPendingDepth. Part of the long comment on keeping a backdrop's pixels runs past the width of the lines around it. Only the comments should change, so the source reads correctly.

Right now the line "Makes the depth clear that waits, into the drawing target it was asked of" sits directly above "Makes the whole target's colour clear that waits (see clear)", and both are on settleColorClear. That first line really describes clearPendingDepth, which returns early unless m_pendingDepth.waiting is set and then clears that flag. It probably lost its place when settleColorClear was put in between. The fix is to move the line down so it sits just above clearPendingDepth, and to leave the code alone. Rewording the line would not help, because nothing is wrong with its wording, only with where it is. I also need to keep settleColorClear's own comment as it is.

In the block before MAX_KEPT_DRAW_BYTES, the sentence that begins after "(see GLKeptPixels)" starts on one long line. I will rewrap that sentence and the ones after it to match the width of the neighbouring lines. I will keep the wording exactly, including "The kept pixels are exactly those the draw made", even if a slightly uneven line is left where the wrapped part meets the lines that stay. The GLKeptPixels keep comment in the other file now also mentions the kind of target, but this block does not need to change for that. Nothing here changes behaviour, so no test applies beyond making sure it still builds.